The music clock currently finds the level to notify through a finder callback. Nothing ties the lifetime of a level to the clock, so after a level stops or is destroyed the clock can still reach it, and a level that is torn down late can interfere with a newer one. The clock should always tell exactly the running level. A level should become the clock's listener when it is built and should leave when it stops or goes away. A stale level must never detach the clock from its successor.

Today MusicManager asks a finder function for the level each time it has a step or a closing to report. Who answers and for how long is decided somewhere else, so the clock has no idea whether the level it gets back is still alive or still running. In the tests the finder simply returns a fixture member. For the real game there is no clear point at which a level stops being heard. I am replacing the finder with an explicit listener: SetListener and GetListener on the clock. A fresh clock has no listener. It keeps counting, and keeps opening and closing its windows, whether or not anyone listens.

LevelAssembly owns the attachment. Build makes the new level the listener. Stop clears it, and so does the assembly's destructor. The level object itself stays after Stop so that its result can still be read. The tricky case is overlap. A second assembly can build while the first one is still alive. When the first then stops or is destroyed, it must clear the listener only if the listener is still its own level. Otherwise it would silence the new level. The mode's Exit should end with no listener, and destroying the mode afterwards must not change that. Other places that still rely on the finder probably need a look too.

The tests should pin the listener lifecycle in the LevelAssembly tests: null before Build, the level after Build, and null after Stop while GetLevel still returns the level. Another test should let the older assembly stop and be reset, check that the newer level is still the listener, and check that it still hears steps by counting missed steps. A scoped assembly going away should leave the clock with no listener. The MusicManager tests should cover a cleared listener getting nothing while the next step still advances, a new clock that only notifies once it has a listener, and a replaced listener that hears nothing more while the new one hears both steps and closings.